The bevel on the ticket card's row layout only shows when it is drawn as a graphics effect laid over the whole widget. Partial repaints can leave shapes unlit, and the effect disturbs normal painting. Each shape under the layout should carry its light whenever and wherever it is repainted.

Right now buildTicketCard creates BevelEffect1 owned by the form (this), sets its direction to 45 and its size to 2, and installs it on Layout2 with setGraphicsEffect. As a QGraphicsEffect its draw override paints the layer over Layout2 from outside the children's own painting. When Qt repaints only one shape inside the layout, whether that shape ends up lit depends on the effect path, not on the shape itself. The bevel is being reworked into a plain QObject whose owner widget is its parent. Shapes find the bevel through TBevelEffect::over and call lightUp after painting. So the construction here changes to pass Layout2 as the owner, and the setGraphicsEffect call goes away.

Direction and size stay the same. The window test can no longer check graphicsEffect(), so it should check that BevelEffect1's parent is Layout2, along with 45 and 2. The test fixture that builds an effect on a holder needs the same change: construct it with the holder and stop installing it. I considered keeping the effect installed but disabling its draw. That would leave two ways of drawing the light, and ownership through the parent is simpler.